Loading a new record leaves the window inconsistent for a while. The plot of the new record lets other handlers run. During that time the session still holds the previous record's selection, and "Copy" and the cursor scroll bar still act on the previous record's spectrum. Copying or reading frequencies in that window gives figures that belong to a record no longer shown. A related problem: a mouse release that arrives while a load runs ends the drag, even though no segment is made from the press. If the load then fails, the press's start sample is left behind with no drag and no segment. The selection and spectrum controls should always match the record on screen, and a drag should survive a load.

Today `takeRecord` moves the samples and levels of the new record into `state`, sets the labels and plots, and only at the end resets `startSample`/`endSample` when there is no segment. When there is a segment, `keepSegmentAfterLoad` clamps it later with `keepSegment`. The plot reports progress, and other handlers run in between. During that gap the session has the new `sampleCount` (500 in my test) with the old bounds. `Command5` and `HScroll1` also stay enabled over the old spectrum, so copy and the cursor frequency readout still work on data from the previous record. I will do the clamping in `takeRecord`, right after the record's fields are taken and before anything can yield. I will also disable `Command5` and `HScroll1` there. `keepSegmentAfterLoad` then only draws the band and measures with the bounds it already has. Moving the work earlier is better than guarding each handler, because every reader then sees one consistent state.

`keepSegment` needs a look too. A kept segment that starts past the new end should start at sample 1, the same floor a press uses. A segment whose start lands on the new last sample would be a single sample, so it should give up the segment and select the whole record. The unit tests for `keepSegment` have to follow both rules.

The mouse release is a separate bug. `Picture1_MouseUp` sets `isDragging = false` and only then bails out on `busy`. A release during a load therefore ends the drag with `startSample` already set by the press and `Ss` already showing it, but no segment is built. I will check `busy` before touching `isDragging`, so the drag simply continues. A later press and release then completes it normally. The press itself should also clear the spectrum view, because the segment that spectrum was made for is gone once the press starts, and its release may never arrive.

For tests, I will hook `ProgressBar1::valueChanged` while the second, shorter record is plotted. I will run it both with and without a prior selection (samples 604..1207 of 3000). In each run I check that `endSample` is 500 and that `startSample` is 1 with a kept segment and 0 without. I also check that `hasSegment` matches, that `Command5` and `HScroll1` are disabled, and that moving the scroll bar leaves `freq` unchanged. A second test presses, releases once during a load of a truncated file, and expects the load to fail. After that the drag should still be running with no segment, `startSample` 604 and `Ss` " 604", and a fresh press and release should produce a segment ending at 1207.